Only sales posting notices when a workbook is open in LibreOffice. It refuses to write a ledger that has a LibreOffice lock file beside it. Printing an estimate does not check, so a workbook open in LibreOffice can be saved over, and LibreOffice may later undo that save. Printing should refuse the same way posting does: say so, and leave the dialog open for another try. The sales tests should keep passing, and their helpers should be usable by other sales tests.

In the sales posting tests, `PostingFailureTest` fakes an open workbook. It writes a LibreOffice-style lock file at `sales::lockFilePath(path)` and expects the ledger bytes to stay untouched until that file is removed. The lock-path helper sits in the sales namespace, yet the lock file's name has nothing to do with sales. The print dialog now needs the same check for estimate workbooks. So I plan to move the helper to a general files module as `files::lockFilePath`, so posting and printing compute the path the same way. The old sales-specific name should probably go, and every caller needs a look.

This fixture also owns `postAndExpectReport`. That helper types into the dialog, clicks OK, and checks that `dlgUriage` stayed loaded, visible, enabled and still holds the typed text. It also checks that `dlgWait` is gone and that exactly one message box titled 「売上計上」 appeared, containing the expected text. Nothing in it is specific to failures. I plan to move it up into the shared `SalesTest` fixture, which means that fixture's file must include the `dlgWait` and message-box headers. `PostingFailureTest` then becomes an empty subclass. I keep it so the test names and grouping stay the same.

The lock test itself does not change in substance. With the lock present, the workbook must not be written. After the lock is removed, the next post must go through and put 2 in sheet 14 at (1, 3). The print side needs a matching test: an estimate with a lock present is neither saved nor printed, and the dialog stays.